The test sources, and some of the production code, are not laid out the way the project's code formatter would lay them out. The parameter list of the text-input translation cases is one example, and other tests and the import code have the same problem. Running the formatter today rewrites these files. That makes formatting checks fail and mixes unrelated layout churn into real changes. I want the files brought in line with the formatter's output so that running it is a no-op. No test case, string byte or program output may change.

The `INSTANTIATE_TEST_SUITE_P` for `TextInputTranslation` is laid out by hand. Its arguments sit on a four-space continuation, and each adjacent-literal pair such as "ab\x1A" "cd\r\n" is kept on one line. The formatter aligns the arguments under the opening parenthesis instead. It also puts each piece of a split string literal on its own line, which pushes the explicit length onto its own line as well. The same kind of drift exists in other tests and in the import code: hand-aligned comments, concatenated expressions and long argument lists wrapped differently from what the tool produces. The fix is simply to accept the formatter's output everywhere, not to hand-tune single spots.

The split literals are where I have to be careful. They exist because a hex escape keeps consuming hex digits. Writing "\x1Acd" or "\xF6ffnen" as one literal would swallow the following letters and produce a different byte. So the pieces must stay separate literals, even though the formatter's wrapping of them looks awkward. I could instead rewrite those bytes with octal escapes so that they fit on one line. That changes the source text of the test data for no functional gain, so I'll leave the literals as they are. The explicit lengths passed to `std::string` also stay. The NUL case depends on its length to keep the embedded zero, and the others carry lengths too, so I won't touch them.

Nothing behavioural should change. The case names passed through the name lambda stay the same, so the generated test names are unchanged. The expected outputs built by concatenating strings keep the same pieces in the same order, only wrapped differently. To check the work, the existing suite should pass untouched. Running the formatter again afterward should produce no further edits.